The device-data writer for the Corvane product sits in the global namespace, while its neighbours (the data reader, the reset steps and the worker context) are moving into a `Corvane` namespace. Its file-local constants and member names also don't follow the project's naming convention. After this work the writer should live alongside the other Corvane worker classes in that namespace, with names that match the convention those classes now use. Behaviour must stay exactly the same: same registers, tables, polling, messages and reconnect handling. It matters because mixed namespaces and naming across the workers make the code harder to read and link together.

The writer's job stays the same. `WriteAll` enables parameter writing, writes the common and specific register tables, and then runs a set of optional steps, each guarded by flags in `CFBCData`. The optional steps cover the terminal bus extension, network parameters, the PLC root location, the Ethernet interface mode and the active runtime system. After those it saves parameters and, for non-PLC controllers, does a software reset. Every step goes through `m_context.Check` with a message key. The file defines its constants in an anonymous namespace at global scope: `CommonTableNumber` 0, `SpecificTableNumber` 100, `TerminalBusWord` 8, `StaticKind` 1, `BusyState` 0x821D, `InterfaceModePollMs` 2000 and `NoAddress`. It reaches the context and the reset steps through `m_context` and `m_steps`.

The need comes from the rest of the worker layer. The reader, the reset steps and `CWorkerContext` are being put inside `namespace Corvane`. Their constants are taking a `k` prefix and their members are becoming `m_Context`, `m_Params`, `m_Reporter` and so on. Once `CDeviceDataWriter` is declared in that namespace in its header, the out-of-line definitions here have to be in it too, or they won't match. The names this file uses from other places are being renamed at the same time: `CDeviceResetSteps::MaxPollMs` becomes `kMaxPollMs`, and `CommonWritableIndex` becomes `kCommonWritableIndex`. So this file has to follow or it won't compile.

I'll wrap the whole file body in `namespace Corvane { ... }` and keep the anonymous namespace nested inside it. That is better than writing `Corvane::CDeviceDataWriter::` on every definition. The helpers `NamesFromDevice` and the constants stay internal to this translation unit. The file also reads the same way as the reader and reset-steps files, which use the same layout. Adding a `using namespace` would not work: it doesn't put definitions into a namespace, and it would hide mismatches. I'll rename the constants to `kCommonTableNumber`, `kSpecificTableNumber`, `kTerminalBusWord`, `kStaticKind`, `kBusyState`, `kInterfaceModePollMs` and `kNoAddress`, and the members to `m_Context` and `m_Steps`. The values stay as they are. The `ENNetworkParamId` enumerators keep their names.

A few lookups need care. `ZELL::CConnectionBase` is qualified, and from inside `Corvane` unqualified lookup of `ZELL` still reaches the global one, unless something named `ZELL` exists inside `Corvane`; that is worth a quick check. `XmlEscape`, `CServiceBase`, `tServiceState`, `PELORUS_ERROR_SERVICE_NOT_SUPPORTED` and the `ENThread*` enums are found by outward lookup if they stay global. If any of them moves into `Corvane` elsewhere, it still resolves. The reader also defines `kCommonTableNumber`, `kSpecificTableNumber` and `kStaticKind`. Since each file's copy is in its own anonymous namespace, the two don't clash.

Other places must match. The writer's header needs the namespace and the renamed `m_Context`/`m_Steps` members. Wherever `kCommonWritableIndex` is declared also needs the rename; I think that is the writer or reader header, but I still need to check. `CDeviceResetSteps` has to expose `kMaxPollMs`. Any caller or test that names `CDeviceDataWriter` unqualified from outside `Corvane` will need qualifying or a using-declaration.

Tests should show that nothing changed in behaviour. The common table is still checked against the device's length for table 0, and only the writable index is written. Table 100 is still clipped to the device length, and in that case it reports `NotAllDatasetParamsWritten`. The terminal bus write still fails when there are eight or fewer status words. The SNTP path still writes "0.0.0.0" when both the address and the name are empty. The interface-mode wait still polls every 2000 ms, up to `kMaxPollMs`, and treats 0x821D as busy. Beyond that, the main thing to confirm is that everything builds and links with the new qualified names.